Reloading an effect sample copies the whole current sample first, just so that a failed load can fall back to the old data. The copy is wasted work. It also can't tell a file that never opened from a partial load. Callers need to know whether a failed load left the sample untouched.

Today `load` returns only true or false. A false result covers two different outcomes. An empty path or a file that will not open changes nothing. An out-of-memory allocation, a short read or a truncated file has already replaced the format with the file's and changed `dataSize`. Because of that, `reloadEffectSample` copy-constructs `reloaded` from `current`, data included, so that an unopenable file leaves the old data in place. I want a three-way result from a new `loadFile`: complete, untouched, or incomplete. `load` stays as a thin wrapper that is true only for complete, so existing callers behave the same.

With that result, the reload can build a fresh sample. It carries over only the name, file name and root frequency, which are the fields a load keeps. It returns `current` when the file name is empty or the result is untouched. An incomplete load is still used as it came back, as before. The tests for rejected files, missing files and empty paths should expect untouched. The truncated-data test should expect incomplete, with the new format in place. The `plugin_message.h` include path also moves from vst to samples.